Opening the invite-members screen freezes the interface. It reads the group's full member list and the contact selection data synchronously on the GUI thread, deferred by one event-loop turn. Those reads should run without blocking the GUI thread. The page should show its spinner until both answers are in. If the page closes, or a newer load starts, while a read is still out, the old result should be dropped.

Today the storage layer offers only blocking calls for these two reads. getAllGroupMembers sends "storage.getGroupMembersPaged" with offset 0 and limit 10000, and getContactSelectData sends "storage.getContactSelectData" with include_groups. Both go through sync<>. The page defers loadCandidates with QTimer::singleShot(0, …) so that a refusal has a window to show in, but the reads still block the event loop. Elsewhere in this file the paged member read already has a coroutine form built on async<>. So I'll add getAllGroupMembersAsync and getContactSelectDataAsync beside the sync versions and declare them in the header. The sync versions stay, because the contact selector still uses them. The "all members" JSON body goes into one helper in an anonymous namespace, so the sync and async versions can't drift apart.

On the page, loadCandidates becomes a QCoro::Task started with runDetached, and the QTimer include goes. The members are read first, and only when the caller passed none. The contacts are read after that. After each co_await, and also in the catch block, I check a QPointer to the page and a generation counter. A destroyed page or an overtaken load then returns without touching state. Tests should route both methods through the fake core's async answers and assert that no sync calls happen. The member read should still carry limit 10000. With both reads held, the test should see only the member read pending, loading() true until the second release, and false once both answers are in.